Opening an encrypted archive is slow when many entries or folders share one password. Each of them re-runs the costly password key derivation, even when the salt and cost are the same. Each distinct key should be derived only once per archive password, so that listing or extracting stays fast.

Today ArchivePassword only asks its PasswordSource once and keeps the Password, under a mutex. Every entry or folder then takes that password and runs the key derivation itself. With a high round count, and many entries sharing the same salt and cost, that repeated work dominates. I want the object that already owns the password to also remember what was derived from it. Callers pass a byte "recipe" (format, salt, cost) and a derive callback. The object compares recipes byte for byte and returns the stored key, or calls derive and stores the result. This keeps the cache tied to one password's lifetime and one lock. A global map keyed by salt would outlive the password. With no password given, it returns an empty key. I cap the list at a small number, dropping the oldest, so archives with unique salts per entry do not grow it without bound.

Derivation runs under the mutex, so concurrent callers with the same recipe wait rather than derive twice. The codecs still have to be switched to call this. Related status cleanups come along: the cost-too-high error becomes unsupportedEncryption, and wrongPassword takes a note. Tests should check a second identical recipe skips derive, a different recipe calls it, eviction past the cap, and the empty result without a password.